When the program wakes after sleeping for about half a second, it runs the same short chain of work every time: the event pump, the tick count, the display update and the copy of the image to the X server. By then that code and its data are cold, and the functions are spread across the whole program, so each wake touches many pages. I want this idle-wake path gathered into a few pages, so that waking up costs less and an idle clock stays cheap.

In this X11 image file, the functions an idle wake goes through are img_of, copy_gc, copy_now, zex11_win_copy_img and zex11_send_queued. They are ordinary functions today, so the compiler places them wherever it likes. The same holds for the rest of the wake path in other files: zebackend, zerunning, read_clock, compute, zedate_daynumber, zewindow_copy_image, the tray check, the process poll helpers, and the small window and event predicates that the pump calls on every wake. Because of that spread, a wake after a sleep pays for several cold pages. I will define one macro, ZE_HOT, in the shared base header as __attribute__((hot)), with a comment that explains the reason. Then I will put it on each function in the path. Files that do not already get the header, such as the instance and time files, need to include zebase.h.

I prefer the attribute to a linker script or profile-guided ordering. It stays next to the code, it needs no build changes, and GCC and Clang both place hot functions together in their own text section. The cost is that the attribute also makes the compiler optimize these functions more aggressively. That is acceptable for code this small. What I mark matters: cold helpers such as make_mask and zex11_img_destroy stay unmarked, because they only run on setup and teardown. Behaviour must not change, so the useful check is at the binary level: after a build, the marked symbols should sit together in .text.hot, and the timer should display exactly as before.